When listconv's standard output cannot be written, for example because it is redirected to a full device, the summary line is silently lost and the run still exits with status 0. Such a run should fail with status 1 and a one-line message on standard error naming the cause. The listing file itself should still be written in full.

From the test's comment, the program prints a summary line to standard output at the end of a run. It probably never checks whether that write, or the final flush, succeeds. With stdout pointed at /dev/full, the write fails with ENOSPC and the process still returns 0, so a script cannot tell that the summary vanished. I want to check the stream after the last output and flush it explicitly, so the error shows up before exit. On failure the program should print "listconv: cannot write to standard output: " followed by strerror of the errno, and exit with status 1. A failing console should not affect the listing file, which has already been written through its own stream.

The test runs the binary itself through std::system, with stdout at /dev/full and stderr captured to a file, and skips under the runner. It pins down three things: exit status 1, the exact stderr text for ENOSPC, and a list.txt byte-identical to the one from a normal run on the same two records.